The IBKR and DXtrade window end-to-end test fixtures each carry their own copy of the same scaffolding. Both have the display check that skips the test without a screen, the teardown that prints the GUI program's last standard-error lines on failure and stops the window, the OCR wait-for-words helper, and the wait for the start-up splash to come and go. The copies can drift apart, and every new window test would have to paste them again. These shared pieces should live in one place that every window test uses, and the tests should behave exactly as they do today.

Today IbkrWindow derives straight from ::testing::Test. Its SetUp skips when gui::test::have_display() is false. Its TearDown returns early if no window was started; otherwise it dumps window_->error_tail() when HasFailure() and then calls stop(). It also has its own expect_screen, which calls wait_for_text and reports the missing words together with the OCR text, and it owns folders_ and window_. Its start-up code waits inline for the splash: up to 1500ms for it to appear, then an assertion that it is gone within 10s. DxtradeWindow has the same members and helpers nearly word for word, with the splash wait already factored into let_splash_pass. The cause is plain duplication.

I'm putting a WindowTest base class next to GuiWindow in the shared e2e header. It holds SetUp, TearDown, expect_screen, let_splash_pass, folders_ and window_, and both fixtures derive from it. A free helper function would not work well here, because SetUp, TearDown and the HasFailure check belong to a fixture's lifecycle, and a base class is the natural home for all of that. The header needs <iostream> for the std::cout in TearDown. In IbkrWindow only the gateway-specific pieces stay: gateway_, start_gateway and connect_and_wait. DxtradeWindow keeps its desk and splash-timing members.

One detail needs care. Because let_splash_pass asserts, and an assertion inside a helper only returns from that helper, the IBKR start-up has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a splash that never goes still stops the test. No new test is needed. The existing IBKR and DXtrade scenarios should pass unchanged, and they should still skip cleanly without a display.